Edit-history labels quote names in full. When a block, pin or other record has a very long name (it can run to megabytes), every label that mentions it quotes the whole name: "block X", a rename from one name to another, a route's "block:pin" ends. The labels become unreadable and enormous, and the whole name is copied more than once just to build them. Long names in labels should be cut down to a short excerpt, the way long content already is. Short names should appear exactly as they do now, and blank names should still read as "untitled".

Today every place in this file that puts a name into a label goes through `nonblank`, except the new name in `rename_phrase`, which is trimmed directly with `paint::trim_white_space`. It trims white space and, if anything is left, returns the trimmed text as a new `std::string`. `called` quotes that string whole, `end_text` writes the block and pin names whole, and `rename_phrase` quotes the old name through `called` and the new name directly through `quoted`. Nothing limits length, so a huge name gets copied into a string by `nonblank`, then copied again into the formatted label. The result is a label as long as the name.

The describe code already has `excerpt` for shortening content. It is wrong for names as it stands, because it would reshape even short names. So I want a name-specific wrapper beside it. It counts UTF-8 characters with `base::decode_utf8` and gives up counting once the count goes past `WHOLE`. Within that limit it returns the name unchanged, and only beyond it does it hand off to `excerpt`. Counting characters and not bytes keeps multibyte names from being cut early. Stopping the count early also keeps the cost small for a huge name. That wrapper belongs next to `excerpt` in its own file. Here I only need to route each name through it.

To avoid the first full copy, I'll add a file-local helper that trims and returns a `string_view` into the name, or none when the trimmed name is empty. `called`, `end_text` and the old-name check in `rename_phrase` use it and excerpt the view directly. `nonblank` stays, because callers elsewhere probably rely on getting the full trimmed text. It becomes a thin copy over the new helper so the trimming rule lives in one place.

I considered making `nonblank` excerpt instead, but that changes what it means for every caller and still copies first. Putting the excerpt inside `quoted` is also out. `end_text` doesn't quote at all, and `quoted` may wrap text that isn't a name. In `rename_phrase`, `called` should now receive the raw `rename.old_name`, since it trims and excerpts on its own. The new name gets excerpted before quoting. When the old name is blank, the "Name" phrase goes through `called`, so it is covered too.

Tests should pin a name of exactly `WHOLE` characters coming through unchanged, and one character more being excerpted. A name of multibyte characters near the limit should be judged by character count. Surrounding white space should be trimmed before the excerpt, and blank or white-space-only names should give "untitled block", "untitled pin" and the plain `untitled` kind. For renames I'd check long old and new names both being shortened, and a rename from a blank name still producing the "Name" verb with an excerpted new name. `end_text` labels also need checking with a long block name, a long pin name, and a missing pin.